The CLI test suites repeat the same work many times. Every test that needs a logged-in logger first runs the whole znt-cli login process with a password, so each test depends on login working and costs an extra process. On top of that, the JSON suite runs a large verb-by-fault table (before login, silent, bad checksum, busy, usage slips), and the console and files suites repeat the same malformed, silent, busy and usage checks. I want each suite to test only its own concern, start from a logged-in logger without running login, and leave the shared failure and usage matrix to a single home.

At present the JSON test's setup sets `login` with a real process run: it calls `ejecutar` with `--port`, the simulated port and `login`, sets ZNT_PASSWORD to 1234 in the environment, and expects exit 0. The console suite logs in the same way through `exchange --type 4`, and the files suite does it through a `login()` helper that returns the exit code. So any test that only wants a logged-in logger also runs the password path, and a regression in login would break unrelated tests. The simulator already lets a test edit the device through `sim->conDispositivo` with a callback on `DispositivoSimulado`. The files suite uses it to read `d.ficheros` and to add files, and it has a `logueado` flag. Setting `d.logueado = true` there gives the same starting state without starting the CLI.

Everywhere the setup exists only to reach that state, I'll switch it to that call. In the JSON test that is the `if (login)` branch. In the files suite I'll replace the int-returning `login()` with a void `entrar()` that sets the flag, and the `QCOMPARE(login(), 0)` calls become plain `entrar()`. The console suite's `login()` helper gets the same body. Login itself still needs coverage. The wrong-password row is one of the cases that leaves this file, and it has to stay tested somewhere. I still need to check where that lands.

The bigger piece is `unDocumentoEnCadaFinal`. It crosses seven verbs with four device behaviours: before login, silent, bad checksum and busy. It adds a cut console answer, a wrong password, check failures and usage slips, and checks the exit code, the `outcome` field and words in the reason or hint through Python's json.loads. The promise behind it, one JSON document per run with a consistent outcome, is worth keeping. But this table overlaps the console suite's malformed and silent rows, the busy rows in files and console, and the usage tests in several suites. I'll remove the whole test here rather than trim it. The matrix needs one owner, not a partial copy per suite. Those cases should move to one dedicated place, and I need to make sure that place exists and covers what goes away here. The `fichero` helper and the `%3` marker may still be used by the earlier data-driven test in this file, so I'll leave them.

The same logic removes the console suite's "busy is an answer", "malformed" and "silent" rows, keeping "busy, then a good one", which still shows a busy answer exits 2. The console `usos` and the files `usoIncorrecto` go too, and so do the files `lista` check for exit 3 before login and its busy tail. Usage errors are gathered into a `usos` table in the help suite. That table says usage errors exit 64 before anything reaches the device and names what was wrong. Its rows can now carry a real simulated port, so "before anything reaches the device" can actually be checked, and each row states a stderr line or part of one, like the unknown verb message.

Edge cases: with the flag set directly, a test no longer sends a login request. Any count like `peticionesRecibidas` in a test that logged in through the CLI now sees fewer requests. The console test that expects 2 requests needs a look to confirm its count still holds. `Fallos` are set after login today. With direct login they can't eat the login exchange, so the busy and silent setups stay meaningful.

Tests should pin down that the edited suites pass from the flag-set state alone. The consolidated matrix should still give exit 3 and "login-needed" before login, 4 for silent and bad checksum, 2 for busy, and 64 for usage, each with one JSON document when `--json` is given.